Several drawing spots keep their own copies of the same helpers. Both colour-picker files define their own one-pixel frame drawer and system-colour shortcut. The border control holds a private table that maps border styles 0–8 to edges. I want one shared copy of each, so that controls draw borders and frames the same way and fixes land once.

Right now ColorPicker and cpfrmColorPalette each have an anonymous-namespace FrameRect that fills four one-pixel strips and returns early on an empty rect. They also each have a Sys(index) that wraps TranslateColor(SystemColor(index)). Orvellan::DrawBorder keeps a static kEdges table and only calls DrawEdge when borderStyle_ is between 1 and 8. I'll move FrameRect and a style-to-edge lookup into the DrawEdge header, which already owns the edge constants. QPainter is forward-declared there so the header only pulls in QImage. Sys becomes an inline TranslateSystemColor next to TranslateColor. The palette file has to include the DrawEdge header.

The lookup returns 0 for style 0 and for anything outside 0–8, negatives included. That lets Orvellan just skip DrawEdge when the edge is 0, which is the same as its old range check. Tests should pin the nine mappings, the out-of-range values such as -1 and 9, and a FrameRect on zero or negative size drawing nothing.